Today the only way to get the OpenAPI document of the plugin's API is from the running server, at GET /tav-core/v1/openapi.json, and the help text never mentions that it exists. Users want to print the document from the command line with `--openapi` and have the program exit, for example to feed API tooling without starting a server. The help should describe both the option and the served document.

Right now ParseCommandLine treats `--quiet` as the one value-less option. If someone writes `--quiet=x`, it fails with "option --quiet takes no value". Otherwise it sets options.quiet and moves on. After that it checks names that take values, such as --port, --data, --store and --telemetry. I need a second boolean switch, so I'm adding print_openapi to CoreOptions, defaulting to false. I considered adding another full if-block next to `--quiet`. Instead I'm folding `--openapi` into the same branch, because the value check and the continue are identical. The error message gets built from the option name, so `--openapi=1` reports "option --openapi takes no value". A ternary picks which flag to set.

HelpText needs a line for `--openapi`. The /tav-core/v1 description should also mention openapi.json. The actual printing and exiting happens elsewhere, probably in the main entry point after the plugin loads. That code still needs a look, since the document comes from the plugin. Tests should check four things. `--openapi` sets print_openapi and leaves quiet false. `--quiet` still sets only quiet. `--openapi=…` fails with the named message. The help text lists the option.